The test fixtures and the benchmark hardcode "1.2" as the running app version when they build the remote config. When the real version is bumped, tests like the equal-version update check silently test the wrong thing or break. They should follow the app's actual version.

Today the MainWindowFixture builds its remoteConfig from the literal "1.2" plus a query URL. The WindowWithoutFetch benchmark does the same, and UpdateFlowTest's EqualVersionAsksNothing passes "1.2" to OpenWithLatest. All three assume the shipped version is 1.2. That holds only until someone bumps the version. After that, the "equal version" test compares the latest version against the test literal, not against the app itself. The update prompt logic probably uses the real version elsewhere, so the test stops meaning what its name says.

I'd rather reference one deployment-wide version constant, deployment::kVersion from Deployment.h, than keep a test-local copy of the string. A local copy would just drift again. Every site that builds this pair needs the include and the swap, so I'll check for other "1.2" literals in tests.

The equal-version test should keep asserting that no boxes are shown and no exit codes are recorded. Tests for older or newer versions probably need versions derived from the constant, which still needs a look.